Per-client rate limits on the board and the request page can be dodged today. They count by exact address, so an IPv6 client can rotate through its /64 and get a fresh allowance each time. Setting a board nickname is not limited at all, and every accepted nickname starts a session, so a flood can pile up sessions in memory. I want the limits to treat an IPv6 /64 as one client. I want nicknames limited per client per minute, separately from publishing, and adjustable with `--nickname-limit`. The session table should stay within a fixed count and size, forgetting its oldest entries first.

Right now `client_address` picks the peer address, or the X-Forwarded-For value when the peer is a trusted proxy, and that string goes straight into the limiter. `RequestPage::handle` calls `limit_.allow(address)`, and the board's publish path probably does the same. For IPv4 that is fine. An IPv6 host usually controls at least a /64, though, so every address in it counts as a new client. I will add a `client_key` function that folds an address into the key the limiters count by. IPv4 stays as it is. An IPv6 address becomes its first four groups followed by "::/64". An IPv4-mapped address such as ::ffff:10.1.2.3 turns back into plain IPv4, so one client can't show up under two names. Anything that doesn't parse passes through unchanged, so a malformed forwarded value still gets limited under its own text rather than being dropped.

The key has to be built from the parsed address, not from the text. "2001:db8:1:2:3:4:5:6" and "2001:db8:1:2::9" must both come out as "2001:db8:1:2::/64". Leading zeros and `::` compression need the same canonical form, so going through inet_pton and printing the prefix myself is the safe way to do it. The request page's limiter switches to `client_key(address)`. The stored request keeps the full address, because that record is for reading later, not for counting.

Nicknames get their own limiter rather than sharing the publish one. Setting a nickname is a step before publishing, so sharing would let a user's nickname requests use up their own publish allowance. It would also leave gn=setnn open whenever publishing is turned off. So the board handler options take a fourth field, the nickname limit. `Site` passes `options.nickname_limit`, and `serve` parses `--nickname-limit` with `DEFAULT_NICKNAME_LIMIT` as its default. The usage text says 20, and 0 turns the limit off, as it does for publishing. The usage line for `--publish-limit` also needs to say that a client is an IPv4 address or an IPv6 /64. When a nickname is refused, the reply uses the board's normal error shape with a "太频繁" message.

Rate limiting alone doesn't bound memory, because many /64s can each start sessions. `Sessions` gets two limits in its constructor: a maximum count and a maximum number of bytes. It evicts the oldest sessions until both hold. Counting bytes matters because nicknames vary in length. A count cap alone can't bound memory, and a byte cap alone lets a flood of tiny entries grow the map. A `bytes()` accessor lets a test check the running total.

The session test floods 5000 long nicknames under two settings: one where the count limit binds and one where the byte limit binds. After the flood, the first session must be gone and `bytes()` must be within its limit. What survives must be a newest-first run of more than 10 entries and no more than the count limit, with every older entry forgotten. That pins down oldest-first eviction, not some arbitrary order.

The board test builds a handler with a publish limit of 1 and a nickname limit of 2. Two nicknames from one /64 go through and a third is refused with the message. A nickname from the neighbouring /64 still goes through. Using the cookie from the first reply, a publish from the same /64 succeeds even after those nicknames, and a second publish from another address in that /64 is refused, leaving exactly one board entry. Separate `client_key` cases cover IPv4, both IPv6 forms, the mapped case and garbage input.